The codeplug editor has no page for alert settings, so users cannot view or change alert-related values from the editor's tabs. An alert tab is wanted that is populated like the other editor pages, so these settings can be edited without any other tool.

EditorPages builds each tab widget by calling a page builder with the widget at a fixed index. Examples are buildPromptPage2, buildSourcePage with the kLastSourcePage index, buildFeaturesPage and buildMoreFeaturesPage. After that, fitTabs sizes the tab widget. Nothing fills an alert tab, so the alert fields stay unreachable. I'll follow the existing pattern. A pages::buildAlertPage lives in a new alert_page header, and I call it on pages.widget(kAlertPage) just before the features pages. That probably matches where the tab sits in the tab order, and building it before fitTabs means its size is counted.

Other pieces also need changes. page_indexes.h needs a kAlertPage constant, and the indexes after it probably shift. The tab widget has to actually hold a page at that position. The build files need the new source. A test should check that the alert tab exists at kAlertPage, that it gets filled, and that the features pages still land on their own indexes.